A scripted order between two named provinces works by searching for a map point inside the target and replaying a mouse drop there. A province that other provinces cover entirely has no such point, so the order silently does nothing. An order between two provinces should reach the game directly, with the same checks and messages the mouse gets. Keyboard orders have the same weakness and need the same fix.

Right now Session::drop looks up the target, asks game_.pointIn for a coordinate that provinceAt maps back to it, and passes that to dropAt. dropAt picks up the source, calls dropLegions(x, y), records the result in the transcript and ends the turn after a successful drop when the Romans cannot move. If no point is found, nothing happens and nothing is recorded. The move logic inside dropLegions is now being pulled out into Orders::move, which takes the source and target provinces directly. So drop can resolve both names and call succeeded(Orders::move(game_, *source, *target)), with no point involved. The pickUp and dropLegions path stays in dropAt, because a real mouse point still has to go through provinceAt.

Both paths end the same way, so I'm moving that tail into a shared afterOrder(bool). It writes the outcome to the transcript and ends the turn after a successful order when the Romans cannot move. The target is still looked up first, as before. If either name is unknown, the call still returns early. Tests should cover a fully covered province that can be targeted by name, and should check that an order leaves the same game as the matching mouse drag.